The simulator test `identityTypedOnThePageReachesTheLogger` is unreliable. After the identity is sent, it polls page 0's "id" field until it reads AB12CD. That field already holds the typed AB12CD, so the check can pass before the logger's data is read back, and it can touch a page that is being replaced. The test should prove the value shown comes from a fresh read from the logger.

Today, after the logger's command log shows the identity was sent, the test repeatedly takes `sheet->widget(0)`, casts it to `CNormalPage`, finds the "id" `ValidatedEdit` and compares its text to AB12CD. The typed text stays in the old page until the read after the send builds new pages. So the comparison can succeed against the stale page the user typed into, which proves nothing about the round trip. If the page is destroyed mid-poll, the cast or `findChild` may return null and the test would dereference it.

I plan to keep a `QPointer` to the page that was loaded first. I will wait with `QTRY_VERIFY_WITH_TIMEOUT` until that pointer goes null, meaning the old page was deleted and replaced. Then a single `QCOMPARE` checks the new page 0's "id" text against AB12CD. This pins down that fresh pages replaced the old ones and carry the value the logger returns. It also avoids polling a widget that may be mid-teardown. The timeout stays at 30000 to match the earlier wait. Whether the old page is actually deleted when pages reload, and not just hidden, still needs a look in the window code; the new check assumes it is deleted.